The list check lets workers run up to a fixed number of lines ahead of the one handed over next. Every finished line waits in memory with all of its records, so a few result pages with huge hit counts can use an unbounded amount of memory while one slow line holds up the hand-over. The window's check should also use this list check, not its own loop. That means the site must be read for each line just before its lookup, and a check limited to one line at a time must behave exactly like a plain sequential run. How far ahead the check may run, and how much memory it may hold, should be settable.

Today `Shared` sizes its ring of slots from the line count, clamped to `kLookahead`. A worker takes the next line as soon as `taken < next + slots.size()`. The only limit is a count of lines, and each done `Slot` keeps a whole `CheckedEntry`, including every `HitRecord` the page produced. So the memory held is the lookahead times the largest entries, with no limit of its own. `work` also gets one fixed `site` for the whole run. That suits the command line, but the window reads its site chooser for each line.

I want two limits. One is a line count, taken from `options.lookahead` and still capped by `kLookahead`. The other is a byte limit, `options.heldEntryBytes`. Counting only done entries is not enough, because lookups under way also hold memory: the raw page, the decoded page and all the records. I estimate that at `kLookupPerEntryByte` times what a finished entry takes. `roomForOneMore` checks that the held bytes plus one lookup's estimate for each line under way and for the line about to be taken stay below the limit. `typicalBytes` follows recent entries: it halves on each new entry but never drops below the latest one, so one large page makes the check cautious for a while. Before any line is done I have no size to go on, so I let only one line beyond the next go out. The line handed over next is always allowed, whatever the budget says. Without that, a small limit could stall everything, because the hand-over would wait for a line that nobody may take.

I could shrink the lookahead count instead, but a count cannot tell a page with one hit from one with a hundred thousand. Adding the byte limit keeps the count useful for ordinary lists. The other half of the fix is `dropBulk`. Once an entry is done, only its first record is read by the outputs and the summary, so I erase the rest and shrink the vector before measuring it. `entryBytes` is only an estimate: it counts string capacities, record slots and `sizeof(CheckedEntry)`. `heldBytes` goes up when a slot is filled and down when the hand-over takes the entry, so both sides must change it under the mutex. `underWay` goes up on take and down on completion, including failed lookups.

For the window, `ListCheckHooks` gets `siteFor`, which is asked just before each lookup. An empty answer ends the check, the same way a stopped lookup does: `ending` is set and the others are woken. When the lookahead is one or less, threads gain nothing and cost two switches per line. `checkInTurn` runs each line on the calling thread instead, asking `siteFor` only after the previous line has been handed over. It reports the same progress sequence, trims records the same way, and on any failure requests a stop and returns false.

This goes with the other files. `checkEntry` and `searchSite` move into a check module of their own. The query job drops its own retry loop and the whole-text fallback in `holdLine`, which now appends every line after the first, and calls the list check instead. The header should move `kLookahead` there and gain the new options. Whoever sets `heldEntryBytes` and `lookahead` in the window and the command line still needs checking.

Tests should cover these cases:
- Entries still arrive in input order under both paths.
- With a tiny byte limit the check still finishes, running in turn.
- Only the first record survives on handed-over entries.
- `siteFor` is asked once per line with the right index.
- An empty `siteFor` ends the check with false.
- A lookahead of one calls the hooks in exactly the same sequence as the threaded path.